The history table breaks its rows up with bare day-heading lines that fall outside the columns. Anyone piping the output through `cut` or `awk` has to filter those lines out and then guess which day each row belongs to. Every line of the output should be a real table row, and each row should say its own date.

Right now TextTable holds two kinds of rows, tagged by a `line` flag in `Row`. `addLine` stores a single escaped string as a row with the flag set. `render` leaves those rows out when it measures column widths and prints them verbatim between the emitted rows. The only caller is the history command, which calls `addLine` whenever the day changes. That is why the text output mixes unaligned headings into the columnar rows. I could keep `addLine` and only stop history from calling it, but then the table keeps a mode that produces exactly this problem. Making it a plain `std::vector<std::vector<std::string>>` removes the branch in both the width pass and the emit pass. The header comment should also say that only rows exist.

For history to keep the date, the table and the CSV each gain a leading date column built from `dayFormat`. History then sees "no readings" through `table.empty()` and no longer needs its own counter. Other uses of `addLine` probably need a look. Tests should pin down that every rendered line, the header included, has the same column layout. They should also check that cells still have control characters escaped and short rows are padded.